The 512-byte window that the HTML check looks at is stated separately in several places today: the header's comment and a private kSniffBytes constant in both the download attempt and the verifier. These can drift apart. The window should be defined once, beside is_html, and all callers should share it.

The header for is_html only says in a comment that it looks at "at most 512" first bytes. Two other source files each keep their own private constant of 512. The download attempt trims its first chunk with it. The verifier clamps its first read with it, and WrittenDigest::wrote uses it to cap the head_ it collects. If someone changes the number in one place, the other places silently disagree. The documented bound could also stop matching what callers actually pass. A single inline constexpr kHtmlSniffBytes in the header, next to is_html, gives all of them one definition. The comment can then point to that name instead of repeating the figure.

The header needs <cstddef> for std::size_t. Both private kSniffBytes constants go away and their uses switch to the shared name. I should search for any other local copy of the value that probably also needs replacing. Behaviour stays the same, because the value stays 512. A test could check that the collected head stops at kHtmlSniffBytes.